The standard controls are too thin to build ordinary dialogs. The push button does not paint its own face, pressed state, default frame or focus rectangle. Labels never size themselves to their text, ignore '&' accelerators and cannot hand the focus to another control. There is no single-line edit box, no multi-line memo, no check box, no radio button and no group box. So forms with text entry, options or grouped controls cannot be built or loaded.

The controls should behave the way users of this VCL-style API expect: typing, caret movement and selection in UTF-8 text, keyboard and mouse clicking, exclusive radio groups, and frames that keep aligned children inside.

Today this header declares a push button and a label. The button handles its own keys and mouse through WndProc, KeyDown and KeyUp and tracks FSpaceDown, but it has no Paint override of its own. The label only stores Alignment, WordWrap and Transparent, and each setter just invalidates. A label therefore keeps whatever size it was given, shows '&' literally or draws it in a way nobody chose, and has no link to the control it captions. None of the input controls a typical form needs exist at all.

For the button, I give it a Paint that draws the face (sunken while pressed), the dark frame of the Enter button and the focus rectangle. The caption drawing goes into a virtual PaintContent that receives the inner rectangle, already offset while pressed, so descendants can draw something else on the face without redoing the bevel.

The label gains AutoSize (on by default), ShowAccelChar and FocusControl. Once AutoSize exists, WordWrap can no longer just invalidate: it changes the label's measured size, so SetWordWrap moves out of line and goes through AdjustBounds. When wrapping, the width is kept and only the height follows the text. Text and font changes and Loaded also resize the label, because while a form file is read the text and font arrive in arbitrary order. FocusControl is a raw pointer, so Notification must clear it when that control is freed. A shared DrawTextFlags keeps painting and measuring in agreement.

TCustomEdit holds UTF-8 text but counts the caret, anchor and MaxLength in code points, since byte offsets would let the caret land inside a character. Modified is set only by keyboard edits. FInternalChange tells edits the control makes itself apart from SetText calls from code, and OnChange fires either way. ReadOnly blocks keyboard edits but not caret movement. FScrollX with ScrollToCaret keeps the caret visible in a narrow box, and CharFromX maps clicks and drags to a code point.

TMemo stays deliberately simple: a row vector that is never empty while editing, a line and column caret, no selection and no wrap. It reports DLGC_WANTALLKEYS and decides itself, from WantReturns and WantTabs, whether Enter and Tab stay in the memo or go to the dialog. SetText has to accept "\r\n", "\n" or "\r" between lines, Text joins the lines with "\r\n", and an empty text has no lines.

Check boxes and radio buttons share their press logic (press on the mouse, click on release over the control, space bar, accelerator) through a new abstract TButtonControl with an Activate hook and a PaintCaptionBeside helper. I don't derive TButton from it for now: its default-button and painting behaviour probably differ enough that changing it is a separate step. TCheckBox cycles through unchecked, checked and grayed (the last only with AllowGrayed). TRadioButton unchecks its siblings under the same parent. Both fire OnClick when the state changes from code too, but not while a form file is being read. TGroupBox overrides AlignControls so aligned children sit below the caption.

Tests should pin down: the caret and MaxLength on multibyte text; Shift+arrow selection and replacing the selection by typing; Modified after typing versus after SetText; ReadOnly still moving the caret; memo line splitting for every separator and the empty-text case; Enter and Tab routing; radio exclusivity; no OnClick while loading; label auto-size with and without wrap; FocusControl cleared when its target is freed.